One assertion loop in the Wavelet1D WrapIsOrthonormal test is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used everywhere else, so the formatter check passes and the test stays readable. Test behaviour must not change.

The loop in WrapIsOrthonormal checks element by element that InverseTransform(100) gives back the original data. Each element is compared with x[i-1] to within 2e-15 times sqrt(e0), and K and n are streamed in the failure message. The whole for statement sits on one line, and that line is longer than the column limit the rest of the code base now follows. The other sources are being reflowed the same way: long single-line loop bodies move onto an indented next line, and short bodies join back onto one line when they fit.

I only need to put the ASSERT_NEAR body on its own indented line under the for header. I keep it without braces, in the style of the other reflowed loops. Nothing semantic changes: the tolerance, the loop range, the message and the following SingleStep checks all stay as they are. The test itself pins nothing new. The useful checks are that it still compiles and passes, and that the formatter reports this file clean.